When the application shuts down while remote console clients have stopped reading, the main thread can stall for a long time. Writing each client's goodbye line may block for the full send timeout, once per stalled client. The same kind of wait can hit the "busy" refusal sent to extra clients. Shutdown and accepting should never wait on a client that isn't reading.

Today Close takes the connection's mutex, marks it closing, and calls WriteString for the goodbye before Shutdown. Accept also uses WriteString for the "busy" line when MAX_CONNECTIONS is reached. Both run on the main thread. The socket's send timeout is SEND_TIMEOUT_MS, and it was set so a stalled client can't hold its own thread for ever. Once a connection thread's write has waited out that timeout, later writes can fill the buffer to the last byte. A goodbye written at that point then blocks for the whole timeout, and Close pays that once for each stalled connection. Shortening the timeout would also hurt slow readers who do get whole replies. So I want a send that never waits: WriteNow on StreamSocket, implemented on Unix as send with MSG_DONTWAIT. An EAGAIN or EWOULDBLOCK from that send leaves the state unchanged, because a full buffer is not a failure.

The goodbye then goes out only if it fits, and Shutdown still wakes the thread, now also out of a write the client isn't taking. For the busy line the socket is new and its buffer empty, so it fits. I'll adjust the Accept comment, since the send timeout no longer protects the shutdown. Tests should check that WriteNow returns 0 on a full buffer and leaves the socket connected. They should also fill every allowed connection with floods, let the timeouts pass, and assert that tearing down the console takes less than SEND_TIMEOUT_MS.